In the roll call window, the print button (Command1) now refuses to print whenever no class is chosen. That happens before anything is picked, and again after a grade group is clicked, whether the group has classes or, like 初二年级组, has none. Each time it shows "请先在左边选择一个班级，再打印点名册。" and nothing is exported. Instead, printing with no class should produce and open a blank roll-call sheet: the two header rows, no title, and no pupils. That gives the user an empty form to fill in by hand rather than a dead end.

Today the test pins the refusal. Clicking Command1 with no chosen class yields the prompt asking for a class. After each grade-group click, Grid1 falls to one row, chosenClass() is empty, Label4 reads 打印点名册, and the same prompt appears. At the end the test checks that exports.opener.paths() is still empty. The print path in RollCallWindow probably checks chosenClass() and bails early. That guard needs to go, and the sheet has to be built from the empty grid, so that the header rows still come out and the title row stays blank. Showing the prompt and then printing anyway, or disabling the button, would still leave the user without a form, so I drop the guard.

The test should describe the new outcome the same way each time. I fold it into one local check that I run both before any choice and after each grade group. That check clears the responder and records how many paths the opener holds. It clicks Command1 and expects no message at all and exactly one new opened file. Then it opens that file with ImportWorkbook, expecting the new sheet, Sheet4, to come first, ahead of Sheet1–Sheet3. On that sheet it expects two used rows, an empty A1, 学号 at (2,1), " 姓  名" with its odd spacing at (2,2), and "31" at (2,33), the last day column. Counting paths before and after, rather than requiring an empty list, lets the check run repeatedly.

Because the check clears the responder itself, the loop no longer needs its own h.responder.clear(). The final assertion that nothing was exported becomes false and has to go. The case where a grade group has no classes, as 初二 does, matters, because the sheet must come out even though the tree node has no children. The other class-path tests probably stay valid, but the print code's handling of an empty title still needs a look.